Reading GBK XML text into a node tree is slower than it should be, and it is on a hot path: broadcasts and settings files are parsed over and over, and they repeat the same small set of element and attribute names document after document. The reader advances one byte at a time through names, white space and literals, copies text fragments it then throws away, and appends text to elements piece by piece. I want parsing to be markedly faster while producing exactly the same trees, the same text and the same error messages for bad input.

Today nearly everything goes through readChar one byte at a time. skipWhiteSpace, readName and skipLiteral each loop over readChar. lookingAt calls strlen on every check, and parseContent tries "</", then the CDATA and comment openers, then "<?", all before it tests for the most common case, a start tag. parseCharacterData copies the run with mid only to search it for "]]>" and then hands it to element.appendText. A text split by references or CDATA therefore grows the element's text once per piece. parseReference copies the reference name with mid and uses startsWith on it. parseEndTag builds a full QByteArray just to compare it against the start tag's name. readName looks names up in m_knownNames, which belongs to one reader, stops growing after 64 entries, and starts empty for every document, so the sharing never carries from one document to the next.

My plan is to scan directly over m_text.constData() with a local end index and then call jumpTo once. Name bytes come from a 256-entry constexpr table built from isNameStart plus digits, '-', '.' and 0xB7, so the set of accepted bytes stays the same. A second table marks '<' and '&' as the bytes that end character data. lookingAt gets its length at compile time through a template over the array size, checks the first byte before the loop, and skipLiteral becomes a single jump. In parseContent I look at the byte after '<': '/' means the end tag, a name start means an element, '?' means a processing instruction. After the first two checks, CDATA and comment need full literal matches, and '?' is tested only after them.

For names, readNameInPlace returns a string_view into the input. parseEndTag compares that view without allocating and only builds a QByteArray to quote the name when it fails. readName sends the view to a thread-local cache of recent names, so repeated names keep sharing bytes across documents on the same thread and no locking is needed. The search starts just after the last hit, because rows tend to repeat names in the same order, and it compares size, first byte and last byte before memcmp. Once the cache is full, the oldest entry is replaced instead of adding stopping. Names longer than 32 bytes are not kept. m_knownNames goes away.

For text, I push fragments onto a single m_pendingText byte stack shared by all open elements. Each parseContent call records where its part begins. When it reaches its end tag it sets the element's text once with setText and truncates the stack back to that point, so a child's text never leaks into its parent and the parent's pieces on either side of a child still join up. If no text was gathered, setText is not called. Because fail throws and can leave bytes on the stack, parse clears m_pendingText at the start. parseCData and parseCharacterData lose their element parameter, so the header changes with them. The "]]>" search now runs only if the scan saw a ']'.

parseReference scans to ';', '<' or the quote the same way as before and steps past a ';' if one is there. It works on a view, and the name is decoded with Gbk only on the error paths. numericReferenceByte takes a string_view. find uses string_view::find and returns -1 when nothing is found. In attribute values, the first run is assigned rather than appended.

Tests should check that mixed content such as text, a child, a reference, CDATA and more text gives the parent the same concatenated text and the child only its own. They should also check that "]]>" in character data is still rejected, that numeric, hex and named references resolve, and that a mismatched end tag reports both names. Other cases to cover: names longer than 32 bytes, more than 64 distinct names, many documents parsed in a row on one thread, and a failed parse followed by a good one.